The SAX-to-node parser cannot attach character data to the element being built, so documents whose elements carry text lose it. Its memory is also only bounded by depth and total document bytes, not by how many elements the tree holds. It should keep element text and cap the number of elements.

Today the builder side of SAXToNodeParser offers startElement, attribute and endElement. Besides those it has only an escape helper that writes a value for a double-quoted attribute or for text. Nothing puts character data into the tree, so any content between tags is lost. I am adding a text call that attaches escaped character data to the innermost open element. When no element is open, it silently does nothing. That avoids inventing a synthetic root, and it mirrors how an attribute would have nowhere to land.

The existing limits are kMaxDepth at 256 and kMaxDocumentBytes at 64 MiB. Neither bounds node count: a flat document of many tiny elements fits inside the byte cap but allocates a node for each one. A count cap, kMaxElements at one million, bounds the tree's memory whatever the document's shape. The implementation has to count in startElement and fail in the same way the other limits fail, which I still need to check. Tests should cover: text inside a nested element lands on that element, text before any element is ignored, escaping round-trips through escape, and the element that would exceed the cap is rejected while one exactly at it is accepted.